Fast playback of heavy H.264 is not covered by any test. At sixteen times speed a 1080p stream gets less time per picture than one decode takes, and the player should drop pictures it cannot show in time so playback keeps up, rather than rendering every one and crawling at normal speed. I want a test that pins this down.

The codec tests already play ffmpeg-made clips through a port and compare decoded pictures with a reference. What none of them checks is how the player behaves when the pacing interval is shorter than the decode. A 1080p clip at 25 frames/s, with VdPlay_Fast called four times to reach sixteen times speed, gives 2.5 ms per picture. That is probably less than a 1080p decode takes here. The player should keep decoding, so reference pictures stay intact, but skip showing pictures that are already late.

The test needs a 40-frame 1920x1080 clip fed as packets, and it waits until framesDecoded is within three of the unit count, allowing for pictures still held in the decoder. I check three things. framesDisplayed is below framesDecoded, so pictures were dropped. framesDisplayed is above zero, so dropping did not blank everything. Wall time is under 1.6 s, the clip's length at normal speed, which shows speed really applied. If the clip cannot be made, the test asserts and stops early. MakeClip no longer raises gtest failures itself because the benchmarks share it, so that assert is the only guard.